The settings readers for deisotoping and unique-precursor collapsing always pull their values from the global main form, so a caller or test cannot hand them a particular form. They should take the form they read from as an argument. Also, the retention window typed by the user is narrowed to a 32-bit integer without any bound. A very large or very negative entry can therefore wrap into a meaningless window. Out-of-range values should saturate at the nearest 32-bit limit instead.

Right now ReadDeisotopeSettings and ReadUniquePrecursorSettings take no arguments and reach through the global FormMain pointer for every control: the isotope tolerance, the two MGF ratios, the ppm and Da tolerances, the radio buttons, the retention checkbox and Eretention. Because of this hidden dependency, the functions can only ever describe whatever FormMain points at. I want each of them to take a const TFormMain reference and read only from that. The controls' Text() and Checked() are already used this way, so I expect them to work on a const form, though I should confirm they are const members. Call sites have to change to pass *FormMain. The tests in the scan-prep settings suite do exactly that, and I need to look for any other callers in the project.

The retention field goes through ui::StrToIntDef and the result is narrowed straight to int32_t with a static_cast. If StrToIntDef returns a wider integer, which the int64_t it will be held in suggests, a large entry wraps around. My fix is to keep the parsed value as int64_t and std::clamp it between the int32_t minimum and maximum before narrowing, so the value saturates. I prefer this to rejecting the input or falling back to 0, because a huge number typed into a window field clearly means "as wide as possible". This needs <algorithm> and <limits>.

The existing tests should still pass. The defaults are unchanged, and "4.5" still gives 0 because the integer parse fails. A new test worth adding would set Eretention to something beyond the 32-bit range, in both directions, and expect retentionSec to equal the int32 maximum or minimum. A value just inside the range should still come through exactly.